Reports silently cut off text that is wider than its column. A long booking text in the journal, or a long client name in a page header, loses everything past the column edge, so printouts and PDFs no longer show what was entered. Such texts should instead continue on further lines inside the same column, breaking between words. A single word wider than the column should be broken where it reaches the edge, so that nothing is lost. Short texts that already fit must look exactly as they do today, and measuring them must stay as fast.

Today `TextFit::fit` collapses the input to one line and returns it unchanged if it fits. It checks this in three steps: a cheap bound of characters times `maxCharMm`, then an advance sum with `kKerningReserve`, then a real width measurement. If the text is too wide, a binary search finds the longest prefix that fits, backing off one position so a surrogate pair is not split, and returns only that prefix. The truncation is the whole problem: the rest of the text is thrown away, and a caller has no way to get it back.

I want to keep `fit` behaving exactly as before and reuse its parts. So I pull the fit test into `fits` and the binary search into `fittingPrefix`, and `fit` becomes a short composition of the two. On top of them I add `wrap`. It returns a one-element list when the whole text fits. Otherwise it splits on spaces, skipping empty parts, and grows each line greedily while the longer candidate still fits. I could have reached for a full text layout engine, but that would bypass the per-font cache entry and the fast paths that make short numbers cheap. It could also measure differently from `fit`, and the two should agree.

The edge cases need care. Empty text must still yield one empty line, so a row keeps its height. That is why the early return also happens when the text is empty. A word wider than the column is cut with `fittingPrefix`. If not even one character fits, that returns 0, so I force at least one character per piece with `std::max` or the loop would never end. A caller stacking these lines needs a line pitch, so I expose `lineHeightMm` from the metrics' `lineSpacing`. I also add an explicit cast to double in the character-count bound.

Callers still need a look. The band layout for the journal detail lines and the page header probably has to use `wrap` and `lineHeightMm`, so a band grows with its tallest column, the amounts stay on the first line, and the next booking starts below the last wrapped line. Tests should check several things: every word of a long booking text and of a long client name appears on the page, a fitting text comes back as a single line, empty input gives one empty line, and an overlong word is split into pieces that each fit.